The test sources are not laid out the way the project's formatter lays them out. Long assertions are wrapped by hand in places where the formatter would keep them on one line. Other lines run past the column limit. Short one-statement functions are spread over several lines. Because of this, running the formatter on a clean checkout rewrites many test files. Any real change then comes with unrelated whitespace noise, and a check for formatting would fail. The tests should match the formatter's output exactly. No test should change in meaning, and no expected text, byte string or value should be altered.

In the link settings tests, two assertions are wrapped differently from how the formatter wraps them. The check that the created dev.dat holds the ten keys in order breaks its long concatenated CRLF literal onto a fresh line after the comma. The formatter keeps the first literal beside the ReadFileBytes call and aligns the continuation literals under it. The PortNumbersNameDevices check splits the expected vector of five device paths across two lines. The formatter would instead put the whole braced vector on its own line after `found`. The same kind of drift appears in the other test files. Examples include a QLabel accessor that overruns the limit, a one-line Crc16 test written as a block, helper wrappers around ReadFileBytes and WriteFileBytes, and a register table listed one entry per line.

I could hand-adjust each spot, but that would still depend on my guessing the formatter's choices. The simpler and more reliable route is to run the formatter over the test tree and accept its output as it is. That guarantees a later run finds nothing to change. I will not touch the formatter configuration. Loosening it to fit the current layout would move the drift into the rest of the codebase.

The main edge case is the string literals. Adjacent literals concatenate, so realigning them must leave every character of the expected dev.dat bytes intact. That includes the \r\n endings, the section order COM_SETTINGS, DEVICE, SETTINGS, LOG and IZM, and values such as Settings=9600,N,8,2. The Cyrillic messages in the dialog tests must also stay unchanged. Only whitespace between tokens may move, never inside a literal. The device path order in the vector must stay the same, since PortDevice(1, …) relies on /dev/ttyUSB2 coming first.

No new test is needed, because behaviour does not change. What should be pinned down is that the suites still build and pass unchanged. Running the formatter a second time should then produce no edits.